Pasting text that contains line breaks or tabs into a cell of the warehouse grid keeps those characters. The stored value then spans several lines, and the exported file gets broken rows. A pasted cell should stay on one line: every line break (\n or \r\n) and tab should become a single space, both in the editor and in the export.

A grid cell is edited through a QLineEdit editor. Typed text has no newlines, but a Ctrl+V paste can bring in \n, \r\n or \t. Those end up in the model, and later in the exporter's output, where a newline in the middle of a field starts a new record. I want to clean the text where the paste lands, in the editor, so the user sees the single-line value before confirming it. Normalising only at export time would leave a multi-line value in the archive that no longer matches what the grid shows. Each \r\n has to turn into one space, not two, and each tab also becomes one space, so "riga1\nriga2\r\nriga3\tfine" becomes "riga1 riga2 riga3 fine".

The test opens the cell at row 0, column 3 of the card added as "Vaso", puts that string on the clipboard and sends Ctrl+V. It checks the editor text, commits with Return and waits for the model to hold the value. It then exports, answering Yes and then No, and checks that the output has no \n or \r and that field 2 of the first data row matches. The QClipboard include is needed for the test.